Each search currently copies the store key of every result row. A one-digit query matches nearly everyone, so that copy is as large as the whole directory and slows typing. Rows should keep following their person across renumbering by another program without that per-search copy.

Right now search() fills m_ids with the key of each found record, read from m_store.ids() at index n - 1. readResult() then looks up by that key, so a row stays with its person even when another connection renumbers the records. The cost is one int64 per result on every search, and a broad query makes that the whole directory. The store already keeps a generation() that changes only when the numbering is replaced, and plain appends leave it alone. So I only need to remember the generation at search time, after calling ids() so the numbering is current. While the generation still matches, record number n has the same key it had then. I will add a small numberedId(n) accessor on the store. When the generation differs, or recordById fails, I mark the rows stale and search again, which the code already does for deletions.

In clearResults(), m_ids goes away. In search(), m_results also gets a fresh vector of exact size, so one huge earlier result does not keep its capacity. A test should check two things. First, a row read after an append still shows the same person. Second, after another connection deletes an earlier record, the row is searched again rather than showing a neighbour.